Importing a picture into a skin makes smooth gradients band badly. The handheld shows only a few levels per colour channel, so each pixel is rounded on its own and whole areas of a gradient shift to the same level. Averaged over any small patch, what the handheld shows drifts well away from the source colour. I want `import` to accept `--dither` so that the skin, as the handheld displays it, keeps the source's average colour in every small block (8×8 pixels). Plain import should behave as it does now. Without this, soft backgrounds and photos look stepped on the device.

Today `import` decodes the picture and hands it to `canonical_picture` along with the scale flag and the background colour. The function writes a 24-bit BMP, and each pixel is rounded independently. The handheld does not display those 8-bit values directly. It keeps the top five bits of each channel and maps them through `skin::skin_level`. A gradient whose channels span only a few dozen values therefore collapses into a handful of shown levels, and the rounding error has the same sign across a whole band. That is why a block's mean drifts.

The cure is to let each pixel's rounding error be carried to its neighbours. The error must be measured in the levels the handheld actually shows, not in 8-bit values, or the mean would still drift after the device's own truncation. I will make dithering an option rather than the default, because some pictures (pixel art, flat UI) should stay exact. The options are getting numerous, so I will bundle scale, dither and background into one conversion value and pass that to `canonical_picture`. The fuzzer then has to build it too, and I will have it turn dithering on so that path is fuzzed for the exact output length.

Other work comes with this. The import path is moving off Qt types onto a plain bitmap. That means `--background` can no longer lean on `QColor` and has to parse "R,G,B", #RRGGBB and the basic web colour names itself. Anyone who relied on other Qt colour names will probably get a refusal now, and that is worth noting. The picture commands are also run by a separate images binary. The test file therefore needs its own `run_cli` wrapper that registers `add_import` and `add_preview` in-process, and it includes `cli/commands.h` and `skin/pixels.h` for that and for `skin_level`.

The test should build a gradient with narrow ranges per channel. Red varies by about 40 across the width, green by 60 down the height, and blue by 30 diagonally, so many pixels sit between shown levels. It imports the gradient twice, without and with `--dither`. For every 8×8 block it compares the mean of `skin_level(byte >> 3)` with the source mean, per channel. It should pin both sides: plain import must show a worst block error above 3, which proves the test can detect banding, and dithered import must stay at or below 1. Printing both worst values makes regressions easy to read.